The cell poller's reading and status code repeats definitions that other parts of the battery code also keep, and spells many of them as bare numbers. Examples are the "no reading" sentinel, the string and jar status codes, the order in which sensor troubles outrank each other, the alarm-state tests, and values such as 130, 0xAAAA and the control codes 2 and 3. Some copies disagree on type, so callers need casts to compare against them, and the copies can drift apart. Each of these should be defined once and shared, with no change to polling behaviour or reported statuses.

Right now this file keeps its own small set of constants in the anonymous namespace: kPropertyInitialised (0xAAAA), kHighVoltageStringType, kPolarityLastJarAtEnd and kDischarging, the last three all 2. Other values are written as bare literals: the float-current unit offset 130, string control 2 for disabled, jar sensor control 3 for disabled, and communication status 1 and 2. GetTheStringStatus also has a private lambda, rank, that orders the sensor troubles. The virtual-string model keeps its own StatusRank with the same mapping, 9 over 4 over 6 over 7. The file also defines AnalogOutOfNormal and DiscreteOutOfNormal, and the model defines AnalogAlarm and DiscreteAlarm with the same bodies.

The root problem is duplication. The readings header declares kNoReading as an int16_t, and the model has a uint16_t of the same value, 32100. That mismatch is why the admittance comparisons here, and the status comparison in the poll loop, carry a static_cast to uint16_t. If the rank order or the alarm range ever changes in one place and not the other, the string status from polling and the status the model merges will disagree, with nothing to flag it.

I will include the shared battery model header and use its names throughout. That covers kFcsEntityOffset, kAnalogPropertyReady, kStringTypeHighVoltage, kPolarityReversed, kStringControlDisabled, kJarSensorControlDisabled, kComNormal and kComFault, plus JarTroubleRank, AnalogStateInAlarm and DiscreteStateInAlarm. The status codes and sentinels come from common records headers that the readings header will pull in. I could instead keep the local constants and just give each one a better name, but that keeps the same number living in several files. Sharing one definition is the point of the work. With kNoReading made unsigned, the cast before `admittance != kNoReading` goes away.

The values must stay identical, and that is where the risk lies. JarTroubleRank has to reproduce the old mapping exactly: kStringSensorDisabled is 4, kStringSensorNotInstalled 3, kStringSensorFault 2, kStringAlarm 1, and everything else 0. The lower lambda must still only raise the status when the string is not disconnected. AnalogStateInAlarm has to keep the inclusive casHIHI to casLOLO range, and DiscreteStateInAlarm must accept only dasDiscreteMajor or dasDiscreteMinor, so that an uninitialised state of 0 never counts as an alarm. kFcsEntityOffset must be 130 and kAnalogPropertyReady 0xAAAA. kPolarityReversed and kStringTypeHighVoltage must both be 2, kStringControlDisabled 2, kJarSensorControlDisabled 3, and kComNormal and kComFault 1 and 2. The ripple comparison is unchanged in meaning, because 32100 fits either signedness.

AggregateAdmittanceStatus and the two OutOfNormal helpers leave this file and the readings header. Every caller of them needs a look, and each has to move to the shared equivalents. The admittance hysteresis probably belongs in the model now, but I have to confirm it keeps the same behaviour: more jars below the threshold than the block threshold means alarm, and clearing uses a strict comparison only when the block threshold is 3 or more. kDischarging goes away with the rest; I still need to check that nothing here depended on it. The header comments that say 32766 should now say kNoRow. The poller and the model include the new headers and drop their local copies of kNoReading, the status codes and StatusRank.

Tests should pin the shared values so that no renaming can move them. They should check JarTroubleRank for each code, and the alarm predicates at the edges of the range and at 0. They should also check that GetTheStringStatus gives the same result as before for a string whose jars mix fault, disabled and not-installed, with and without the string being disconnected. A check that comStatus becomes the fault value when any jar has a sensor fault, but not when a jar is silent only because it is disabled or not installed, would also help.